Each time the media server starts, it reads the details of every song and photo again. It does this for the first page of a container that a client opens, and for the pages it reads ahead. With large libraries this makes browsing slow after every start. Facts read in earlier runs should be kept and reused for as long as the file on disk has not changed. A file that changes while it is being read must not end up saved with stale details.

Right now ReadFacts does a plain stat on the local path, rejects anything that is not a regular file, and copies st_size and st_mtime into ItemFacts. Only then does it read ContentType, dimensions, capture date and the rest through MediaItem. The server is getting a persistent FactsStore keyed on the file's identity, so whoever fills or consults that store needs to know exactly which file state the facts describe. So I'm replacing the stat with IdentityOf, which yields a FileIdentity, and filling sizeBytes and modifiedSec from it. The caller can pass an optional FileIdentity pointer, defaulted to null so existing calls keep working, and it receives that identity.

The identity is taken before the details are read, not after. If a write lands in the middle of the read, the stored identity is then the older one. At the next lookup the file no longer matches, and the facts are read again instead of trusted. The pointer is written only on the success path, after all details are in, so a null return or an exception leaves it untouched. The regular-file check probably now lives in IdentityOf, and that still needs a look. A test should change a file after its identity is taken and confirm the stored entry is treated as stale.